The data-init routine for the JW writer/reader hard-codes its own copy of the default writer state: layer group, layer, colour, line type, width, text settings, font and point colours. These values can drift from the writer's real defaults. Initialisation should always start from the one set of writer defaults.

Right now TJGdata::DataInit sets every state field by hand. It sets all the w_Flg* change flags to true, resets w_LGrp and w_Lay to 0, sets w_Col and w_Ltp to 1, and fills in the text parameters (w_Mjs, w_MjsW/H/D/C, w_Mbs), the font string, w_PtCol and w_SlCol. The class probably already has S_Init to reset that same writer state, so these values exist in two places. If someone changes one copy, a freshly built object and a reset writer would start out differently.

I'll have DataInit call S_Init and drop the duplicate assignments. The fields S_Init probably doesn't touch stay set here: w_IPNo, w_Attr, w_CrvNo, w_CrvFl, w_DimFl, plus the rest of the setup such as MojiCode and Jikukaku. I still need to check that S_Init covers every field I remove, including the flags and the default font, and that it depends on nothing not yet set at that point. A test should build a TJGdata and check that its state matches the state right after S_Init.